Pressing "Zpět" in an editor with unsaved edits throws them away without asking. Leaving with changes should ask "Uložit změny?" with Ano, Ne and Storno, so edits are not lost by accident. The delivery-line editor test has to reflect that.

The test newLineAndZpet opens the TFEditDodavka editor from BBDodavka, lets the modal callback change the line, and clicks BitBtn2 ("Zpět"). It then expects the line to be unchanged: one record, with fields 56 and 57 still at 3.0 and 3.75. With leaving now going through a three-way "Uložit změny?" prompt, a scripted dialog with no answers queued returns Stay. So "Zpět" would probably no longer close the editor, and the test would hang or fail.

I queue SaveChoice::Drop in app.dialogs.saveAnswers so "Ne" is answered. After the click, I check that app.dialogs.questions holds exactly "Uložit změny?". That checks the prompt really fires, once, and that dropping still leaves the line intact. I update the comment to say "Ne" is the path being tested. The TFEditVykon test gets the same treatment. Other editors' tests may need a look too.